When a DNS publisher is built without an explicit clock, only the publisher itself falls back to the service clock; its worker and verifier still receive the empty clock that was passed in. All three should always run on the same clock, whether or not a caller supplies one, so that timing stays consistent and defaulting works.

Right now the TDnsPublisher constructor resolves the default into clock_ (the given clock, or ServiceClockNow if it is empty). It then hands the raw constructor parameter to worker_ and a moved copy of that parameter to verifier_. With no clock supplied, clock_ holds the service clock while the worker and verifier get an empty function. That probably fails when they call it, unless they default internally, which I still need to check. The header comment already describes clock_ as the worker's and verifier's clock. I will pass clock_ to both, and move the parameter into clock_ since nothing reads it afterwards.

This relies on clock_ being declared before worker_ and verifier_, so it is initialized first. The header shows that order, and I will reword its comment to say so plainly. A test should build the publisher twice. Without a clock, the worker and verifier must work on the defaulted clock. With a fake clock, the publisher, worker and verifier must all read the same time.